The demo host keeps the sign-in in a per-run temporary folder, and today that folder is removed only when the static process state is destroyed at normal exit. A program that handles signals on a separate thread has no way to remove the folder itself. It also cannot rely on the state still being alive while the process is tearing down. As a result, an interrupted run can leave the sign-in on disk until a later run cleans up stale folders. What is wanted is a public `HostConfiguration::removeRunFolder()` that removes the folder immediately. It should be callable from any thread, as often as needed, and the folder should still be removed at exit.

Right now `processState()` returns a function-local static `ProcessState`. Its destructor calls `fs::remove_all` on `temporaryFolder`. That cleanup runs during static destruction, and nothing else can trigger it. The mutex guards `configuration`, `source`, `embeddedPort` and `temporaryFolder`, but the destructor reads `temporaryFolder` without the lock. If a signal-handling thread wanted to remove the folder while the main thread is exiting, it could touch a `ProcessState` whose destructor is already running or has already finished, including its mutex.

I'll make the state a leaked heap object, `static auto* state = new ProcessState()`. That way it is never destroyed, and the mutex stays valid for any thread at any point during exit. The removal moves into a static `HostConfiguration::removeRunFolder()`. It takes the lock, returns if `temporaryFolder` is empty, and otherwise calls `remove_all` with an ignored `error_code`, so a second call or a folder that is already gone does no harm. To keep the removal at exit, both `embedded` and `fromPropertyList` register a small free function with `std::atexit` right after they store the folder. I considered keeping the destructor and only adding the public call. I rejected that because the thread race on destruction is the very problem I'm fixing. Both functions could register the handler more than once in a process. That is harmless because removal is idempotent. The header comment and the new declaration need to describe the call and the fact that it also happens at exit.

A test should check several things. After `embedded` or `fromPropertyList`, calling `removeRunFolder()` deletes the folder. Calling it a second time does nothing. Calling it before any folder exists does nothing. Calling it from another thread works. A child process that exits normally leaves no run folder behind.